When saving a bank fails because no temporary file can be created next to the target, the user only gets a generic "source missing" style error. The save outcome should report the system's reason (errno), so the user can tell a permission problem from a full disk.

Right now SoundBank::save tries an unnamed temporary file, then falls back to createTemp. If that also fails it calls recordError(errorSourceMissing) and returns. The system's errno is lost there. saveDocument then sees only the bank error code, so the outcome cannot say why no temporary file was made. I want the bank to keep that errno. A private tempFileError_ field gets reset to 0 just before save tries to create a temporary file, and tempFileError() exposes it. I'm not folding it into recordError's code. That code is the bank's own error domain, and mixing the two would confuse callers. When createTemp fails with errno still 0, I store EIO so that a failure never reads as "no error."

In saveDocument, the failure branch copies tempFileError() into outcome.systemError and sets noTemporaryFile when it is nonzero. The moveIntoPlace failure also records errno. I still need to check that moveIntoPlace leaves errno meaningful on failure. Tests should pin two things. A failed temp creation, for example in a read-only folder, gives a nonzero systemError with noTemporaryFile set. A later save that succeeds reports 0 again.